Each run dialog (analogue search, self-similar, search, accuracy, condition verify, flow chart, database build) builds its own copy of the window's catalog and run settings by hand. The copies have already drifted apart. They should all come from one shared place so they stay consistent.

Today AnalogueModel::Run declares a local Job holding a MarketCatalog and a RunSpec. It copies ws_ into the catalog and fills the spec from MainWindowRunSpec, ApplyPeriodChoice, SelectedPositions and jobs_. Right after MainWindowRunSpec, before ApplyPeriodChoice, it overrides the dates with searchStart_ and searchEnd_. Every other run dialog repeats nearly the same lines with small differences: some skip the period choice, the flow chart and condition verify set no job count, and the database build picks no securities. I want RunControl, which already knows the workspace and the main window's span, to produce this input once. It takes a flag for the period choice and a job count. Each Job then derives from the shared pair instead of redeclaring it.

For the analogue run the dates are still overwritten after the shared input is taken, so the search span wins. One thing needs a look. The period choice now runs before those dates are set, where before it ran after. If ApplyPeriodChoice touches the dates, the result could differ.

The database build now also gets the selected securities. The dialogs that set no job count now get DefaultJobs(). Both of these are behaviour changes, and they need checking.

A test should pin down that the analogue spec carries searchStart_ and searchEnd_, the selection's period and ex-rights setting, the selected securities and jobs_.